The stop-injection shim can raise its signal only after renameat, linkat or a write into OUT's file. Tests cannot interrupt kestrel-sim right after it creates the demo's device root directory, so that cleanup path goes unexercised. We want a stop point there that also reports the created directory's path, so a test can check what is left behind.

Today the preloaded shim wraps renameat, linkat, write and fchmod, and it forwards fchmod to the next definition unchanged. KESTREL_STOP_AFTER can name renameat, linkat or write, and the shim makes the real call and then raises the signal once. There is no hook on directory creation. I'll add an interposed mkdtemp that resolves the real one through dlsym(RTLD_NEXT) like the others, calls it, and only on success, with armedFor("mkdtemp") true, tells "made " plus the path and then calls stop("mkdtemp"). The told path matters because mkdtemp randomizes the name, and the test has no other way to find the directory and check it is gone or kept.

Children of kestrel-sim may call mkdtemp too, and the stop must not land there. So I gate on program_invocation_short_name equal to "kestrel-sim" rather than adding another environment variable. A failed mkdtemp returns null and passes straight through with no signal. The header comment needs mkdtemp listed among the KESTREL_STOP_AFTER values. A test should arm mkdtemp, read the told path, and check what happens to the device root after the signal.